Some of the sources no longer match the project's formatter. In this class, the trailing comments on the SourceFolder, WorkFolder, OnProgress and ShouldStop members sit one column short of where it puts them. The files should read exactly as the formatter writes them, so a formatting check passes and later changes show no stray whitespace.

In the TBackupCompany declaration, the four public members SourceFolder, WorkFolder, OnProgress and ShouldStop carry trailing comments that start one space closer to the code than the formatter's alignment. The longest declaration is `TProgressEvent OnProgress;`. The formatter wants two spaces between it and its comment, and every other comment in the group lines up with that. Today only one space is there, so the whole block is off by a column.

The fix is whitespace only. I add one space before each of those four comments and change no declarations, defaults or comment text. SafetyCopy and the block comment above it stay as they are.

The same formatter run also rewraps long lines, splits one-line function bodies and realigns comments in the tests, the user class and the benchmark. None of that changes behaviour. The check that matters is that the formatter finds nothing left to change and the build and existing tests stay as they are. No new test is needed.